Several places decide whether outside text (a publication date, a menu number, a bell schema name, a path component) can be a single file name, and each applies slightly different rules. For example, publication refuses any name containing "..", yet accepts ".". All of them should follow one consistent rule.

Here `unusable_as_file_name` refuses an empty name, ".", "..", and any name equal to "spisok" ignoring ASCII case. It also refuses "/", "\\", ":" and control characters, using a local `is_control`. The publication check and the data directory's component check each keep their own variant. The publication one rejects every name containing "..", so "a..b" is refused, but it lets "." through. I am moving the shared part into one function next to `data_directory` and keeping only the "spisok" exception local. That exception is specific to bell lists: a schema named that would become the list file itself.

For schema names the characters refused stay the same, so behaviour here should not change. Elsewhere, names with inner dots like "a..b" become acceptable, and "." is refused. The menu-number test should list "." among unusable names instead of "..1".